When the backup drive's objects folder, or one of its two-character subfolders, is actually a link, listing the drive's copies follows the link into whatever it points at. The listing should refuse such a layout, the same way it refuses an unreadable drive. Otherwise clean-up decisions end up based on files outside the drive.

Today listObjects looks at the objects folder with a status call. If the folder is not found it returns an empty set, and any other error returns nullopt. A symlink standing in for that folder gets no error and falls through to listNames, which lists its target. The per-prefix loop likewise lists objects / prefix for every two-character name without checking what that entry is. The reconcile step then trusts a listing that came from somewhere off the drive.

I'll treat anything other than a real directory at either level as damage and return nullopt, not skip it. Skipping a linked prefix would make its recorded copies look missing. Each prefix gets a symlink_status check before it is listed. An error while looking also reports a type other than directory, so that case fails too.

Tests should cover three cases: a linked objects folder, a linked prefix folder, and a plain file sitting where a prefix folder belongs. Each should yield nullopt.